The byte-reading code in this decoder class repeats the same chunked loop in two places. One copy fills a caller's buffer and the other appends to a string, and each walks the decoded output and refills it as needed. Any fix to how bytes are pulled from the buffer has to be made twice. I want a single shared copy of that logic with no change in behaviour.

Right now ReadBytes and AppendBytes each run the same loop. While `count` is above zero they call Refill() when `at_ == size_`, take `part = std::min(count, size_ - at_)` from `output_.get() + at_`, advance `at_` and reduce `count`. The only difference is the sink. ReadBytes memcpy's into `out` and advances that pointer, and AppendBytes calls `out.append`. Having two copies invites drift, for example a fix to the refill condition landing in only one of them.

I'll add a private template, TakeBytes, that keeps the loop and hands each `(pointer, part)` to a callable. ReadBytes passes a lambda that copies and advances a captured-by-reference `out`. AppendBytes passes one that appends. I prefer a template over std::function or a virtual sink because it keeps the per-chunk call inlinable on what is probably a hot path. The callable must see the pointer before `at_` moves, and a later Refill may reset `at_` and `size_`. So the pointer is only valid inside the call, and the lambdas don't keep it. A `count` of zero still does nothing. Tests should pin down reads that cross a refill boundary, and check both that ReadBytes output lands contiguously and that AppendBytes keeps the string's existing contents.